Picking the same Xcode project again by a different route adds it a second time. This happens when the route goes through a linked folder, through a "..", or ends with a trailing slash. Each copy gets its own entry and selection. A project should be saved once, whatever path reached it. The path is still stored exactly as picked. Paths that lead nowhere still compare by their text.

Today the ProjectsPicked handler trims trailing slashes with filePath. Under the savedProjects lock it then skips a path only when existing.path == path, textually. A symlinked folder or a "work/../work" spelling produces different text, so the same project on disk is appended again. I will resolve both sides with std::filesystem::canonical and compare the results, using the error_code overload so that a missing path yields nothing instead of throwing. I keep the textual check first. When the picked path does not resolve, only the text comparison applies, so two identical missing paths still collapse into one. I don't rewrite project.path to its canonical form, because the user should see what they picked, and the name still comes from that path's stem.

Resolving each existing path on every comparison inside the lock costs filesystem calls when the picked path resolves. The saved list is probably small, so that is acceptable. A test should build a real folder with a directory symlink to it. It should pick the project by its direct path, through the link, and through a "../" form with a trailing slash, and expect one save. It should also pick a path that does not exist twice and expect one more entry.